When a pick in the isometric dimension commands takes nothing, the user gets no explanation. This covers dimensioning an element, skew horizontal, placing a dimension and modifying one. A point on empty space, on a line along no isometric axis, or on a non-dimension element passed to a modify command all look the same. The status field should say why a pick was refused, and it should clear once a pick succeeds. The prompt should then tell the user what the next data point does. Without this, users cannot tell a missed click from a wrong element.

The commands I care about are cmdDimensionElement, cmdSkewHorizontal, cmdPlaceDimension and cmdModifyDimension. Each one locates an element by data point and then either takes it or does not. Going by what this test expects, a refused pick probably leaves the status field blank or unchanged today. The prompt probably does not move on to describe the next step. The reasons a pick fails are all different. Nothing may be found at the point. The line may run along no isometric axis. For skew, the line may run along an axis and so not be skew. The element may not belong to an isometric dimension. Each of these needs its own status text.

The messages should be set at the place where the refusal is actually decided. The placement command locates through the host, and its locate filter is where it decides whether an element qualifies. So the filter has to write the status there, and it must write it once per pick, not once for every candidate the host offers it. I need to check how often the host calls that filter during a single pick. A successful pick must clear the status to an empty string, so an old complaint does not linger next to the new prompt. Placement has one more refusal: a dimension-line point lying along the dimension's own axis. That gets its own status message, and the command stays in the same step.

The prompts need to describe what comes next. After dimensioning an element, the prompt is "Place the dimension line, reset for the next element". After placement takes a line, it is "Place the dimension line beside the line, reset to start over", and after a valid line point it becomes "Enter the next dimension point, reset to store the dimension". When an element pick fails, the prompt stays at "Identify an isometric line to dimension".

The test builds two elements: a 45° skew line and a 30° axis line. It picks empty space, then the skew line, then the axis line under cmdDimensionElement, and checks the status text exactly after each pick. It also checks that skew horizontal refuses the axis line, that placement refuses a point along the axis, and that modify refuses a plain line. Exact strings are the right thing to pin, because they are what the user reads. I read the fields back through sim::messageField with MSG_STATUS and MSG_PROMPT.